Text extraction through the PDFium engine is slow on pages that hold many text rectangles. For every rectangle the engine asks PDFium for that rectangle's text twice, and each of those requests makes PDFium scan the whole page, so the cost grows quickly with the number of rectangles. The extracted text must stay exactly as it is today, including long rectangles and characters outside the basic plane. Only the time spent should drop. While touching the file, its brace style should also match the attached-brace style the neighbouring extractor sources are switching to.

Today BoundedText first calls TextGetBoundedText with a null buffer and zero length to learn how many characters the rectangle holds. It returns an empty string if that count is not positive. Otherwise it allocates a fresh vector of min(needed, MaxRectangleText) * 2 + 1 units and calls TextGetBoundedText again to fill it. Parse does this for every rectangle that TextGetRect reports. Because the bounded-text call walks the entire page each time, a page with many rectangles pays two full scans per rectangle, plus an allocation per rectangle.

Most rectangles hold only a few words. So I want to try one call first with a buffer that is usually big enough, and ask for the size only when that guess fails. I'll keep a single std::vector<unsigned short> in Parse for the whole document and pass it by reference into BoundedText, so the allocation is reused across rectangles and pages. Inside, if the buffer is smaller than a starting size of 1024 units, I assign it that size. Then I call once with the buffer's full size as capacity. The heavier alternative is to keep the size query but cache the allocation. That would still leave two scans per rectangle, and the scans are the real cost, so it does not help enough.

The retry condition is the delicate part. If written reaches capacity, the text may have been cut off. Only then, and only while capacity is below MaxRectangleText, do I query the length and regrow. The new capacity is needed * 2 + 1, because a character beyond the basic plane takes two UTF-16 units. I clamp it between capacity + 1 and MaxRectangleText. The lower bound means a strange or negative count from PDFium still makes the buffer grow. The guard capacity < MaxRectangleText keeps the lower bound from exceeding the upper bound, which std::clamp requires. This caps the buffer at MaxRectangleText units, where the old code allowed up to twice that plus one. That only matters for rectangles of enormous length, which the old code also truncated, but it is worth a comment. The result is at most three calls per rectangle, and one in the common case.

Reusing the buffer raises a stale-data question. A shorter rectangle following a longer one leaves old units beyond written. The code clamps written to [0, capacity], trims trailing zeros only within that range, and builds the string from the first written units, so leftover content never leaks into the result. When written is zero or negative, the result is empty, as the old early return gave. Once grown, the buffer stays large for the rest of the document. That is intended: it avoids growing again on the next long rectangle.

The rest of the file only changes brace placement and rewraps long lines: namespace, if/else, switch, try/catch and the function-pointer members of TPdfiumApi. This matches the same reformatting in the other extractor files, and behaviour does not change. Parse's call site changes to pass textBuffer.

A test should use a fake TPdfiumApi that counts TextGetBoundedText calls. A short rectangle must take exactly one call. A rectangle longer than 1024 units must take three calls and come back complete. Surrogate pairs must survive intact. A long rectangle followed by a short one must give the short text alone. The MaxRectangleText cap must stop any further retries.